Stepping through the frames of a trajectory only works well for some formats. Each format goes down its own reading path, and frames held in a table go down yet another. Because of this, a centred view is applied to later frames only for XYZ files. When a frame is refused, the message says only that it "cannot be read", with no reason. Adding a format means touching every one of these places. Frames of every format should be read, edited, centred and checked the same way. A refused frame should report why, and a frame read for saving should keep what its file said.

Today `ReadFrame` branches twice. Table formats go through `ReadStructureFrame` into `frame.structure` and return early. They skip the replay of deletions, element changes and wraps, and they get no atom-count check. Every other format has its frame text fetched from `trajectory`. A generic lambda then runs over whichever of `frame.xyz`, `frame.vasp` or `frame.pdb` matches `file_format`, using the static `ReadText` overloads. Centring is guarded by an `is_same_v<..., CXyz>` check, so a centred PDB or VASP trajectory jumps back to file coordinates from the second frame on. `LoadFrame` repeats the same switch to move the right reader into `xyz`, `vasp`, `pdb` or `file_structure`. The frame counts look at `v_memory_frames`. The root cause is that the model keeps one reader object per format instead of a single copy of the file it came from.

The model is moving to one held file copy, `file_copy`, which exposes the operations this code needs. For a frame, I ask that copy for a fresh empty sibling of the same format. Frames the copy already holds are read by index through it. Frames still in the file have their text read and are parsed through it, with the read options and `frame_folder`. After that point there is a single path. The atom-count check, the edit replay (`MoveAtom` for wraps, `TakeAtom` for deletions), adopting the details of the shown copy, and centring all apply whatever the format. `LoadFrame` then just takes `frame.copy`. The `ReadText` overloads, the local `Usable` helper and the `type_traits`, `cmath` and `elements.h` includes go away. I considered keeping the per-format switch and adding one more case for table formats, but every new format would have to be added in every such place again.

For validation I use the shared `IsShowable`, which returns a refusal reason. The message becomes "Frame N" followed by that reason. When the parser itself refuses, its reason is appended after "cannot be read:". A missing frame says "There is no frame N". I compute the frame number string once and reuse it in every message, including the out-of-memory one.

There are a few edge cases. Frames held in one table carry no elements of their own. When the element count matches `v_elements`, I keep the elements already shown so that earlier element edits survive. The mismatch check against `u_frame_atoms` runs before validation, where the count message used to come after it. `IsFrameIndexWhole` has to tolerate a null `file_copy`. `GetFrameCount` and `GetIndexedFrames` dereference it after the `is_loaded` guard, which is probably fine only if loading always sets the copy, and I still need to check that. The swap into `frame.positions` and `frame.elements` happens last, so a failed read leaves the frame untouched.

Other code has to change with this. `CFrame` drops its readers and its `structure` member in favour of one held copy. The save path's `FrameView` and `FileCoordinates` must work from the copy. `ReadFile` must build the copy from the format registry. Wherever `v_memory_frames` and `MoveFileAtom` are used elsewhere still needs a look.

Tests should cover several cases. A centred PDB or VASP trajectory should stay centred on later frames. A deleted atom should stay deleted in a held table frame. Element edits should survive in held frames. A frame with a different atom count should give the count message. A frame past the end should give "There is no frame N". A frame with a non-finite coordinate should report that reason. Saving a later frame in its own format should keep the file's details.